The ring adjustment's intrinsics prior and the camera covariance share a bundle of per-camera lens rays plus lens information. The covariance should need only the information, and the prior code should stop depending on the covariance header. Results must stay identical.

Today `lensInformation` returns, and `addLensPriors` takes, a spelled-out `std::array<LensCovariance, rig::kCameras>`. Its header pulls in the camera covariance header, probably only to reach the lens types. `adjustRing` builds a bundle holding both the `LensRays` and this information. It passes the whole bundle to `observe` and `cameraCovariance`, even though the covariance only needs to know which observations carry lens columns. I am reworking the covariance to read that from the problem's residual blocks, so the rays no longer have to travel with it. That leaves the information as a bare array in the prior's signatures.

Rather than keep a bundle that only half its users need, I am naming the array next to `UncertainLenses` in the ring input header. The prior, the covariance and `adjustRing` can then all refer to it by name, and the prior's header can include the ring input header instead of the covariance one. The arithmetic of `lensInformation` and `addLensPriors` stays the same. A test should check that the prior's residual blocks and the camera covariance come out unchanged with lenses given, and also when no lenses are passed.